Looking up an attribute value builds a fresh heap string for the search text on every call, and this lookup probably runs once per tag when reading slide XML. The allocation should go away while the result stays exactly the same: the first `name="` in the text.

Right now attribute_value concatenates `name` and `="` into a std::string, searches for that string, and then reads up to the next quote. The concatenation is the only reason it allocates, and the rest of the hot path is already being tuned to avoid per-call costs. Instead I can search for `name` alone with string_view::find and check whether the next two bytes are `="`. If they are not, I search again from one byte past the hit. Every position gets tried in order, so the first match is the same one the old needle search found, including matches inside a longer attribute name, which the old code also allowed.

On bounds: find only returns a position where all of `name` fits, so the substr after it starts at or before the end and may just be shorter than two bytes, which then fails the comparison. An empty name behaves as before, with the search reducing to `="`. A test should pin down the cases where the first hit lacks `="` but a later hit has it, a name at the very end of the text, and a missing closing quote giving nullopt.